In the frame list, the Length, Width and Block Height columns are pinned to fixed pixel widths. With a larger font or a different style, a heading can be wider than its column and gets clipped. A value too long for its cell is just cut off, and nothing lets the user read it whole. The number columns should stay fixed so big values never push the name column aside, but each should be at least as wide as its heading. Cut-off text should show in full as a tooltip.

Right now the frame list display sets columns 1 to 3 to QHeaderView::Fixed and resizes each to kNumberColumnWidths, which gives 80, 80 and 100 pixels. Column 0 stretches. The widths never look at the header text, so a bigger font or another style can clip the headings. The core diameter list uses ResizeToContents instead, which lets a huge value widen the column. Both lists want the same rule: a fixed width that is the greater of a least width and the header's sectionSizeHint. I'm putting that rule into the shared TkElementListView as setNumberColumn. The view remembers each number column, so it can refit them on FontChange and StyleChange. Setting the width once in the constructor would go stale after such a change.

In this file the loop just calls setNumberColumn with the same least widths. I'm also turning on right elision, and a cell whose text is wider than the cell gets a tooltip showing the whole text. The tooltip only appears if the item has no ToolTipRole of its own. The test should check that each column's size equals the max of 80, 80 and 100 and its sectionSizeHint, and that every number column's mode is Fixed, even with a 1e12 value in the list.